Several source files in the fk module each define their own private copies of the same small helpers: the folder of a path key with a trailing separator, a routine-call wrapper, memvar text lookups and last-key checks. These copies can drift apart. Each helper should be defined once and shared.

In this file, `with_separator` appends a backslash unless the folder is empty or already ends in '\', '/' or ':'. `year_folder` calls SETARCH by name with the key and passes the result through `with_separator`. Another file has the same pair, except that its `year_folder` takes a `std::string_view` instead of a `const char*`. The settings code calls `year_folder("00_FIN")` but defines no copy of its own, which suggests it already includes fk_vars.h. That makes fk_vars.h the natural home for the shared version, rather than a new header.

So I delete both local definitions here and include "fk/data/fk_vars.h". The shared `year_folder` should accept a string view so that callers passing a `const char*` still compile. It must keep calling SETARCH by name, because a test or a later part may swap in another routine under that name. It must also keep the separator rule exactly: no separator on an empty folder, and none after a drive colon. The other duplicate helpers move the same way. A test should check the trailing separator for each of those cases.